The test support for scratch disks bundles two unrelated helpers: one that fills and clears a scratch filesystem, and one that temporarily makes a path read-only, via chmod or via a read-only bind mount when running as root. Tests that only need the read-only helper still have to pull in the scratch-disk code. Split the read-only helper into its own support header and source, so each concern stands alone and tests include only what they use.

Right now ScratchDisk's source also implements ReadOnlyPath. When geteuid is not 0, its constructor removes write permission from the path, keeping execute bits for directories. When running as root, it bind-mounts the path onto itself and then remounts it with "remount,bind,ro", recording m_mounted, m_readOnly and m_whyNot. The destructor unmounts if a mount succeeded, or otherwise, if the permissions were made read-only, restores owner write permission. Only ReadOnlyPath uses QFileInfo here, so that include can go from this file once the class moves. The plan is to move the class unchanged into its own support source and header. I am not rewriting it, because the root and non-root paths already behave as the tests expect. Callers that used it through ScratchDisk.h now need to include support/ReadOnlyPath.h. I know of two test files and will add the include there, but I still have to search for any other users.

The class calls RunCommand, which stays here with ScratchDisk. I need to check where it is declared. If it is file-local, I either expose it in a shared header or give the new file its own copy. The build also has to compile and link the new source. Tests should show the same behaviour as before. Writes into a ReadOnlyPath target fail while the object is alive, and the path is writable again after it goes out of scope, under both the chmod branch and the bind-mount branch.